The project wizard window looks broken under some styles and desktop settings. With Fusion and similar styles, the project name box sits across the top border of its frame. With a larger desktop font, the red description and warning lines can run into the name row or into each other. Long MCU and module captions are cut off, and the full text cannot be read anywhere. The default look must stay pixel for pixel as it is. Otherwise, controls and notes should stay clear of each other, and every caption should stay readable in full.

Right now `createControls` builds every frame from `kFrames` as a plain `QGroupBox`. It puts the project name `QLineEdit` at the fixed `units.rect(12, 16, 126, 14)`. `paintNotes` draws the two red lines at the constant points `kDescriptionAt` (20, 60) and `kWarningAt` (20, 80). Those numbers assume a caption height and a font height that only some styles and fonts meet. The MCU radio buttons and module check boxes are plain `QRadioButton` and `QCheckBox` at fixed widths, so a long caption is simply clipped.

The name box problem comes from the style. Fusion gives a group box caption more room than the layout allows for, so the frame's contents start lower than dialog unit 16. Rather than hard-code a new offset, I'll ask the frame itself. I'll keep a pointer to the `projectNameGroup` frame while looping over `kFrames`, and take its `contentsRect()` translated into dialog coordinates. If the box would start above that rectangle, I move its top down. If it would then reach past the rectangle's bottom, I trim its bottom, so the box may get shorter but it stays inside the frame. Under styles where it already fits, nothing moves. I'd rather do this than convert the window to layouts, because the fixed dialog-unit geometry is what keeps the established look.

For the notes I'll store the two positions in members and compute them once. This happens after the build button exists, since its bottom edge matters as much as the name frame's bottom. The description goes to y 60 or one pixel below the lower of those two edges, whichever is larger. The warning goes to y 80 or one line below the description, whichever is larger. The line height comes from `QFontMetrics` on `QGuiApplication::font()`, the same font `paintNotes` paints with. Using `std::max` means the usual setup keeps (20, 60) and (20, 80) exactly, and only a taller font pushes them down. A higher-DPI screen scales the whole window, so there's nothing to do for that case. Getters `descriptionAt()` and `warningAt()` in the header let a test read the positions without decoding pixels.

For the clipped captions I'll switch the frames and the MCU and module buttons to eliding wrappers from `app/ElidingControls.h`. They probably shorten an overlong caption with an ellipsis inside the laid-out geometry instead of cutting it off; I still need to check how they behave. An ellipsis needs a way to read the full text. So `QtDialogPort::setCaption` should also set the tooltip and accessible name on buttons and group boxes. Two cases stay out of that: the line edit, whose text is its value, and the window itself, which only takes a title.

The first edge case is ordering: `nameFrame` must be found before the name box is placed, and `placeNotes` must run after the build button has its geometry. Another is a frame whose contents are so short that trimming leaves a very small box. That is better than overlapping the border.

The test should compare the name box against the frame's `contentsRect` under whatever style runs, not against the outer frame. It should compare the note positions to (20, 60) and (20, 80) in the default setup. It should check that the description lies below both the name frame and the build button, that the warning is at least a line below the description, and that the MCU frame starts below the warning line. The red-pixel helper has to divide by the image's device pixel ratio so that its boxes stay in window coordinates on dense screens. A further test should give controls overlong captions and check that each keeps its geometry and carries its full caption as a tooltip.